The demo seeder fills the database with patients, doctors and appointments, but no dental charts. Every seeded patient opens to an empty chart, which makes the demo data look unrealistic and leaves the chart views untested against bulk data. Most patients, though not all, should get a chart of their own with a plausible mix of teeth states: mostly healthy, some caries, fillings, crowns, root canals, and a few extractions or missing teeth.

Right now the seeder's run chain goes readBases, insertPatients, insertDoctors, insertAppointments, fillPractice, then commitBatch. The KARTY table is never touched. I want a chart step right after patients, so each chart can point at a patient ID from this run (m_patientBase + i). The step should start from the same blank row the application builds through chart::newChartRow, not a column list I keep by hand, so the seeded rows match what the app writes. Each tooth state should be built with the ToothState helpers. About 75% of patients get a chart, drawn from their own random stream seed, so changing the chart logic does not shift the patient or appointment data. The Insert helper only takes an initializer list today. Because the columns come from a map at runtime, it needs an overload that takes a QVariantList.

Charts are also rows in the batches. The failure test currently checks that exactly 100 patients survive and that patients plus doctors plus appointments is a multiple of batchRows. With chart rows in between, the row where the batch fails moves, so the exact 100 no longer holds. The whole-batch check has to count KARTY rows as well. That assumes each chart insert calls rowWritten like the patient loop does, and I need to make sure it does.

In the validity test I'll check four things: the chart count lies strictly between 1500 and 3000 for 3000 patients, no patient has two charts, at least one chart's Z36STAN differs from the blank '--Z---------------------------' state, and no chart points at a missing patient.